The benchmark sets up ImageButton by writing directly into its public fields: flat, hovering and isDefault. The button's state should stop being open to any caller. The benchmark still needs to prepare flat or standard, hovering and default buttons to measure drawing in each look, but it should do so without depending on the class's internals.

Today Prepare() in the benchmark assigns button.flat, button.hovering and button.isDefault directly. It sets isDefault to TRUE only for the standard look. Those fields are being taken out of ImageButton's public surface. The tests reach the look through Look() and the icons through Icon(). So the benchmark has to move off those fields too, or it stops compiling. For flat there is a real setter, SetFlat(flag, repaint), and I pass FALSE for repaint, since Prepare only configures the button before drawing. Hovering and default have no public setter. They are normally driven by mouse tracking and by the dialog's default-button handling. For those I use the test access helper, the same one the paint and behaviour tests now include, rather than simulating mouse moves in a benchmark.

The measured drawing itself does not change. Each State should still produce the same flat, hover and default combination as before. Because the setter now routes flat, it is worth checking that SetFlat(…, FALSE) changes no other state that DrawItem reads. Otherwise the numbers would shift for reasons other than speed.